Start-up is slow whenever the catalogue has items: before the window appears, the application copies the whole database into the daily backup folder as the arrival copy, and the user waits for it. That copy should run in the background so the window opens at once. It must still hold the library exactly as it was on arrival, not the changes start-up makes just after, such as renamed cover names. A failed copy should still be reported to the user. Closing or quitting should wait for the copy to finish before the day's copy is made. The copy itself should also be faster.

Right now `Backup::arrivalCopy` calls `copyTo`, which uses `copyDatabase` on the library's own connection. The backup API writes into a temporary that `AtomicFile::produce` renames into place, and `Startup::run` blocks on it before returning a report holding a path and an error string. Two things cost time. The copy runs on the UI path. And the target connection opens the temporary with the default rollback journal and full sync, so every page is journaled and synced even though the file is throwaway until the rename. Setting `journal_mode=OFF` and `synchronous=OFF` on the copy connection is reasonable, because atomicity already comes from producing the file whole and then renaming it. I'll do this in the shared path so the daily copy benefits too.

To move the copy off the UI thread I can't reuse the library's `sqlite3*`. Sharing one connection across threads while start-up keeps writing is a bad idea, and the copy would also pick up those writes. So I split the worker out as a static `copyConnection(sqlite3*, target)`, keep `copyDatabase` as a thin wrapper, and have the background task open its own read-only connection to `db().path()`. The subtle part is the snapshot. If I simply launch and return, start-up may rename covers before the thread has read anything. So the thread runs `BEGIN` followed by a read of `sqlite_master` to actually take a read transaction. It then fulfils a promise, and `startArrivalCopy` waits on that promise before returning. A writer on the main connection then waits for that reader at commit, so the copy reflects the arrival state. The cost is that later writes may block until the copy ends. That is acceptable, since the writes wait instead of being lost.

Edge cases follow from that. Creating the daily folder can fail, and then I return an already-ready future carrying the failure, so no thread starts. If opening or beginning fails, the promise must still be set, or the caller hangs. I set it in both branches and report `sqlite3_errmsg`. `sqlite3_close` runs either way. The result is a `shared_future` from `std::async`, so the last holder blocks until the task ends, and nothing outlives the thread.

Elsewhere, the Startup report swaps its path and error strings for a `shared_future<Backup::Result>`, invalid when the catalogue is empty. `MainWindow` keeps the future and polls it on a timer to warn on failure, but not once a way out has run. `closeEvent` and `endWithoutClosing` wait on it before the close sequence, because the daily copy has to come after the arrival copy.

Tests need to check that an empty catalogue leaves the future invalid. They should also get the result and check its outcome. Most importantly, they should open the arrival copy and confirm the item's `Images` field is still empty, which shows the cover rename that start-up made afterwards did not land in the copy. The relative-folder test reads the path through `get()`.